With a slow or distant mail server, the status line shows one message, "Connecting to …", and then nothing while the client connects, asks for capabilities, logs in and reads the message list, so it looks hung. The status line should name each step as the client starts waiting on it.

Today the mailbox flow sets a single "Connecting to …" status before calling Connect(), and it parses the host address only to fill that text. The POP3 client then runs the whole log-in on its own without reporting anything. Only the client knows where it is in the sequence: connected, capabilities asked, USER/PASS or AUTH PLAIN sent, list requested. So the client has to report it. I'll give it a stepStarted callback, alongside the existing certificateJudge, and a private announce() helper that does nothing when no one has set the callback. That keeps the client free of any view dependency and leaves current users untouched. The flow sets the callback to m_view.setStatus, and its own connecting message and the HostAddress parse go away.

The calls to announce() inside Connect() still have to be written, using wording like "Logging in to … as … with USER/PASS …". While I'm here, the deletion walk gets its own StatusPace so that its "Checking message" and "Deleting message" lines don't starve each other. A test over a delayed link should check that every step appears in order.